When a documents' copy of a shader or picture is set aside because it does not compile or cannot be decoded, the bundle's file is opened again without the size limit the first read uses. A damaged or oversized bundled file can then be read whole, when it should be judged by its size first. Texture loading for plain textures and font sheets is also written out twice, and the two copies have already drifted. Every read of these files, including the retry, should keep the same size limits and the same fallback behaviour.

In `getTexture` the first `file.open` passes `kMaxPictureFileBytes`. If the texture comes back as `TextureNone` and `File::setAsideDataCopy` agrees, the bundle's file is opened again with only `"rb", StoreAuto, 1`, so no size limit applies. `getShader` has the same gap: its retry after `_buildFailed` opens the file with no size argument. Shader text should be capped at `kMaxTextFileBytes`, so I add that to the retry. The font path in another file repeats the whole texture block for `name + ".tga"`, and that copy passes the limit on both opens.

Patching each place on its own would leave the duplication that caused the drift. Instead I move the open, decode and fall-back-to-bundle sequence into a private `ResourceManager` helper and declare it in the header. It takes the file name and a `where` string, because the set-aside message has to name its caller: "ResourceManager::getTexture" in one case, "ResourceManager::getFont" in the other. The cache lookup, `_file`, `_settings`, `settings.applyTo` and storing into `_textures` stay in `getTexture`, because the font path does none of that.

Behaviour should otherwise stay the same. The helper returns null only when the first open fails. If decoding fails and the retry open fails too, it still returns the texture with format `TextureNone`, as the code does now. The `LogHold` from `File::readsDataCopy` lives inside the helper, so held lines are still released or dropped around the set-aside. Tests should check that an oversized bundled fallback is refused on the retry for both textures and shaders, and that a set-aside during font loading is reported under `getFont`.